The calendar sync blocks the program while it waits. Each HTTP request spins a local wait loop, and reading or writing the password in the desktop's secret store is a blocking call. A slow server or keyring can stall the window or the reminders. The network parts and the secret store should answer through the event loop instead, so nothing waits in place.

Today the Qt implementation of NetworkParts builds a QtHttpTransport with a WhileWaiting mode. The mode is chosen by an `answerTheUser` flag, which lets a request either hold the user or keep the window answering while it waits. The transport itself runs a QEventLoop per request. The password functions return their result directly: an optional for a read with an error out-parameter, and a complaint string for a write. Nested loops like this are fragile, and the secret store read is still synchronous. The interface now moves to callbacks. send() answers through Answered, and password reads and writes take a QObject context and a done function that is told the result later, while the context lives.

In this file the implementation just follows the new signatures. The WhileWaiting choice goes away, because nothing waits any more. Each password call is forwarded to the free kelvaro functions, moving `done` in. Those free functions need async versions, and the sync menu has to take over from the inline code in MainForm. Tests should check that `done` is never called after the context is destroyed, that a missing password gives nullopt with an empty error, and that writing an empty password forgets it.